The processing tools cannot open TIFF images: only the formats already handled by read_proc_image, such as FITS, get through, and a .tif or .tiff file yields nothing. TIFF support is wanted, including floating-point TIFF, and the extension should match in any letter case.

An 8-bit FITS file should also behave like an 8-bit PNG. Today it is rescaled to 16 bits, so the same picture can give different results depending on its format.

Finally, the crop sizes a user types should be taken as the full width and height. Today they are halved and rounded down, so odd sizes lose a pixel.

Today read_proc_image has a first branch that returns the decoded image, swapping BGR to RGB for three channels. Otherwise it handles "fits" by always passing the data through to_u16_scaled and returns nullopt for anything else. The shared read_image now recognises TIFF by its magic bytes, so I can route TIFF names to it. I do that with a small public is_tiff_name that lowercases the extension, because the helium action also has to accept "tif" and "tiff" and should use the same test. 8- and 16-bit TIFF data pass through unchanged, with the RGB swap. Float or other depths go through to_u16_scaled, the same as floating FITS data. For FITS I keep CV_8U as it is and leave the scaling to the tools that need 16 bits. Colorise_Image, for example, used to turn 8-bit input black and now has to colour it as if it were 16 bits.

crop_box currently halves both values with halfDown and checks them against half the image dimensions. That throws away the odd pixel. I will store the sizes as given and require w > 0, h > 0, w <= width and h <= height. That changes what a CropBox means, so every consumer that builds a rectangle from it still needs a look to make sure it uses full sizes and no longer doubles half-sizes. Once nothing uses halfDown, it goes away.

Tests should pin down several things. An 8-bit FITS file should read back as CV_8U and colour exactly like its 16-bit counterpart. TIFF files at 8 and 16 bits should keep their depth, float TIFF should be scaled, and uppercase extensions should be accepted. For crop_box, an odd size should survive, a size equal to the image should be accepted, one pixel more should be rejected, and zero or negative values should give the crop error message.